The printed project report lists every system one after another under "System #n" headings, with no hint of which zone each belongs to. Projects can now spread their systems over several zones, and each system's spectrum picture already shows only its own zone. The report should group the systems by zone, each group under a heading that gives the zone's number and name. The reader can then see which systems share a zone and why their pictures differ. Projects that are not zoned should print exactly as before.

Right now RTF_ProjectItems loops once over the systems in slot order. For each one it emits a size-14 heading "System #n: label", the parameter table, the channel table, and a picture item taken from pictureFiles at index s. Zones play no part in this. In a zoned project the systems of different zones end up interleaved with nothing to separate them. Meanwhile the print picture provider now renders each system's picture for its own zone, via MN_PictureZoneOf. So the text and the pictures no longer match up unless the document groups by zone too.

I'll put an outer loop over the zones around the existing body. It runs from 1 to zones.GlCount() when GZoneLayout().zoned is set, and makes a single pass otherwise. Each system goes into a zone by its GlZone(), clamped to 1…GlCount(), so a zone number out of range still puts the system in some group and never drops it. Before a zone's first system I emit a size-16 heading, "Zone z: name", taken from GsName(z). A zone with no systems gets no heading. I'm not sorting the systems up front because the picture index must stay tied to slot s, and keeping "System #s+1" numbering stable across zones keeps the names consistent with the rest of the app.

When the project is not zoned, the single pass skips the filter and the heading, so the output should match today's. Tests should cover that case. They should also check a zoned project with systems in, say, zones 2 and 1: it should produce the zone 1 heading first, then the zone 2 heading, and skip empty zones. Each picture file should still match its own slot. A system with an out-of-range zone should still be listed.